hornerSide makes three separate passes over the same coefficient basis and then calls std::pow just for the growth factor. It runs often enough that this matters. It should get the value, the two error sums and the growth in one traversal, while still returning the same sign decisions.

Right now hornerSide calls runSum three times: on b.c with y, and on b.sizes and b.weighted with |y|. It then computes growth as std::pow(max(1, |y|), steps). So the coefficients are walked three times, and pow is a fairly costly call for something that is really just a running product. I'll fold all of it into one descending-index Horner loop that updates value, sizes and weighted side by side and multiplies growth by max(1, |y|) once per coefficient.

Before relying on this I need to confirm two things. First, runSum must evaluate from the highest index down with the same multiply-then-add order, so value, sizes and weighted come out bit-identical. Second, b.sizes and b.weighted must always have the same length as b.c, because the loop indexes them by k. Growth as a repeated product can differ from pow by a few ulps. That is harmless next to the 2·steps·2^-1074 term, and overflow to infinity is still caught by the isfinite check on bound. I'll also check whether runSum is still used anywhere else. A test should pin hornerSide's results on existing cases, including |y| below and above 1 and an empty basis, where steps is 0 and growth stays 1.